The warnings about records read as comments keep their own picture of the input language. They have a private list of keywords, cut the first word their own way, and get told separately what one entry of each counted keyword holds. The reader keeps a second copy of all this, and the two can drift apart. A record can then be called a slip of a keyword the reader does not know, or missed as one. The "one entry too many" check can also judge a record differently from how the reader would read it. I want the warnings to recognise exactly the keywords the reader recognises, in the same order, and to cut and read records exactly as a read statement does, including repeat counts, nulls, slashes and quoted values.

Today this file keeps its own array of sixteen keyword strings, listed in the order the reader tests them. keyword_starting matches a record against that array by prefix. It also has a local is_space and hand-cuts the first word: it skips blanks and tabs, then stops at a blank, tab, comma or slash. The reader, for its part, records the counted entry it read last as a counted_entry struct. That struct holds the keyword name, singular and plural entry nouns, the count and a span of item kinds, built from per-keyword item arrays. So the keyword words, their order and their entry layouts each live in two places. A change made to one place silently breaks the comment warnings.

The cause is that nothing holds keyword knowledge in one spot. I'll have both sides use a single table of keyword_info rows. Each row carries the word, the entry nouns, the entry's item kinds and where the count stands (free format or columns 7-26). keyword_of_record, the lookup the reader itself uses, replaces keyword_starting. The table's order has to be the order the reader tests in, because prefix matching depends on it. Nothing in the code suggests the two orders would ever need to differ, so one table is the honest fix. Keeping the local list and adding a consistency test would also work, but it only catches drift after the fact.

The count is the part that does not belong in a constant table row, because it is whatever this input declared. So warn_about_comment and warn_about_one_entry_too_many take a pointer or reference to the row plus a separate int32_t count. The message is built from the row's word and nouns. It still picks the singular noun when the count is 1 and says entry count+1. keyword_near keeps its logic. It lowers the word, takes a prefix match against the table first, then any row whose word is one insertion, deletion or change away. It now returns a row pointer, and the caller prints near->word. shortest_slip stays at 3, and the first character must still be a letter.

For cutting the first word I'll stop hand-rolling it and use first_value_of from the free-format reader. That function cuts as a read statement would: after blanks and tabs, up to the next separator, with a quoted value running to its closing quote. The indentation check is unchanged in meaning. If the word starts past column 1 and the rest of the record begins with a keyword, the message says it is read as a comment because keywords start in column 1. Similarly, record_reads_as now runs the real cursor in a try-record mode that stops at the record end rather than reading on. So "2*1 3.5" counts as integer, integer, real, and "1,,3.5" does not.

The reader side needs matching work. Its globals for the keyword, the lines, just_read and has_just_read fold into a state struct holding a row pointer and a count. Its per-keyword item arrays and note_counted_entry go away in favour of the table, and the two count readers merge, choosing by the row's count place. I still need to check that every caller of warn_about_comment passes the count, and that a null just_read still means no entry was pending.

Tests should pin down several cases. "Bound" or "bund" in column 1 gets the "did you mean 'bound'" warning. An indented "  stop" gets the column-1 message. A two-letter word is never taken as a slip. A quoted first word is quoted whole in the message. After equi declares 1 entry, a record "1 2 3.5" produces the "looks like entry 2, but equi declares 1 ..." warning using the singular noun. "2*1 3.5" triggers the same warning, and "1,,3.5" and "a b" do not.